Several small windows do not respond to the keyboard the way users expect. In the display settings window, Enter should save just as the "Snimi..." button does, and Escape should close the window. The diagnostic list should close on Escape. The connection-lost notice and the about box should close on Enter. In the transfer window, Escape should ask to abort the transfer, but the window itself should stay open, because its owner decides when to hide it. Keyboard users can then work these windows without the mouse, and a stray Escape cannot leave a transfer half-managed.

Today the display settings window gives the keys no meaning. In its constructor, the save button "Button1" is created with a geometry and a clicked connection to Button1Click, but nothing makes it the default button. The window has a showEvent that centres it and calls FormShow, and no key handling of its own. It probably is a plain widget rather than a dialog, so neither Enter nor Escape has any built-in effect. For the status windows (the diagnostic list, the connection-lost notice, the about box and the transfer window), I still need to check how each one treats these keys now.

For the settings window I will override keyPressEvent. Return and Enter will click m_save, so validation and the save go through exactly the same path as a mouse click. Escape will call close(). Every other key goes to QWidget::keyPressEvent. I also mark m_save as default so it looks like the button Enter presses. A per-key shortcut is an alternative, but one handler is enough here. The line edits and check boxes probably leave these keys unhandled, so the keys reach the window. That needs confirming for QLineEdit in particular, and the test checks it.

The connection-lost notice and the about box can be driven through the QDialog interface, so for them Enter has to press a default or auto-default button that accepts the dialog. The diagnostic list has to close on Escape. The transfer window is the odd one. If it is a dialog, Escape would normally reject and hide it. Instead, Escape must only set the abort request that abortRequested() reports and leave the window visible, since its owner is in charge of hiding it.

The test will build a settings window over a temporary store and show it. It will press Return in "Edit1" and check that the settings file now exists. It will press Escape on "CheckBox3" and check the window is hidden. For the diagnostic list, built over an ExchangeLog with a scripted exchange and a fixed clock, it will press Escape in "ListBox1". For the notice and the about box, it will press Return on each and expect both hidden. For the transfer window, it will press Escape and expect abortRequested() to be true while the window is still visible.